PNG files lose their colour description when the tools read them. An embedded ICC profile, or sRGB, gAMA or cHRM chunks, are dropped, so a rendered output no longer says what colour space it is in. The decoder should keep these chunks as stored and hand them on, skipping a grey-only profile because the output is RGB. The tests also need a simple, shared way to build PNGs that carry such chunks and to check which chunks an output file contains.

The test-support file already offers `Crc32`, `FindChunk` and `PatchChunkWord`. The PNG-quirks test keeps its own private `Chunk` builder, which assembles the length, type, data and CRC and can spoil the CRC on request. It also splices extra chunks in after IHDR inside `PictureWith`. The colour-chunk tests I'm about to write need the same two things, and they also need a way to list the chunks of an output file. So I'm moving `Chunk` into the shared fixtures and keeping the `goodCrc = true` default in the header. I'm pulling the splice out into `WithChunksAfterHeader`, and the quirks test will use both. Copying the builder into another test would only leave two versions to drift apart.

`WithChunksAfterHeader` takes the png by value and finds the end of IHDR as its offset + 8 + 13 + 4. It inserts the chunks in reverse at that fixed point so they end up in the order given. It assumes IHDR is present, just as the old inline code did.

`ChunksOf` walks the file from offset 8, after the signature. For each chunk it reads the big-endian length and stops when a header plus CRC (12 bytes) no longer fits, or when the data would run past the end. It records type and data but not the CRC, which keeps comparisons through `ChunkData::operator==` simple.

The tests should pin down several things. An iCCP, sRGB, gAMA or cHRM chunk fed in comes out in the written PNG with its data unchanged and in its original order. A grey input's iCCP is dropped. A chunk with a spoilt CRC is still handled the way the quirks test expects.